The source tree mixes domain logic and command-line code at one level. Column file handling sits under engine/, and CLI headers such as Comandi.h are included bare. Core code should be grouped under a core prefix, with column handling split out from the reduction engine. That way includes say where each piece belongs and the CLI stays separate.

This test file includes its headers through paths like conditions/..., engine/..., io/... and system/..., so the include root puts everything in a flat layout. FileColonne and GeneraColonne live in engine/ next to Riduzione and Sviluppo, even though they deal with column lists rather than the reduction engine. The restructuring moves the domain code under core/ and gives column handling its own core/columns/ directory. The CLI headers move under cli/. The include paths here have to follow the new layout, or the file stops compiling.

I'm rewriting include paths and removing TabelleGaranzie::Svuota, not adding forwarding headers at the old locations. Shims would let stale paths linger. Every consumer changes together: sources such as Sviluppo and Garanzie, the CLI command files, the benchmarks and the tests. The build's include directories probably need a look so that the core/ and cli/ prefixes resolve. No behaviour changes, so the existing tests just need to build and pass unchanged.